During an intake, a single employer's run that hangs, or that gets stopped, holds up the whole intake indefinitely. Each run should have a time limit, four hours by default and set in the settings. A run that goes past it should be ended, and the summary should show it as a critical failure caused by the time limit, not as an ordinary signal or exit code.

The runner now tracks a deadline for each child. Past the deadline it sends SIGTERM and SIGCONT to the child's process group, and SIGKILL after a grace period. It also marks the outcome as TimedOut. In MakeSummaryRow, the branch that falls back to the run's outcome fires only when Signal is nonzero, findings are missing, or the exit codes differ. A timed-out child may exit on SIGTERM through its own handler with an ordinary exit code, and it may even have left a findings file whose ExitCode matches. In that case the row would show those findings or a plain code, and nobody would see the timeout. So TimedOut has to force that branch too.

In that branch, TimedOut takes precedence. The exit code becomes ecCritical, which is the same treatment a signal gets. The meaning gets its own text, checked before the signal text, because a timed-out run that ends by SIGKILL also carries a nonzero Signal. A test should cover three cases and check that each gets ecCritical and the time-limit text: a timed-out child that exits cleanly with matching findings, one killed by a signal, and one with no findings at all.